The runtime start-up test checks that each rate group runs at its period, in order, and without slipping. It never checks that the R160 pre-release marker reaches the FPGA. The pass before each R160 release is supposed to write 1 to register 0x8080F024, and a regression there would pass unnoticed. The slip check also assumes every slip counter starts at zero. That breaks if earlier activity in the same process has already bumped one.

Today StartRunsEveryGroupAtItsPeriodAndStops starts the runtime, runs 200 ticks, and checks several things: frame counts, the execution order at the tick where every group runs, the R20 copy flag, the watchdog, and the AllRgExecuted flags. It then requires every entry of _RGSlipCounter to be exactly zero. Nothing looks at the register write to 0x8080F024.

I will clear the board write log before start() so that only writes from this run are counted. I will then filter the log to that one address and expect every value to be 1. Each write's timeNs divided by hk::kTickNs, plus one, gives the tick of the release that follows it. I skip any write whose following tick lies past hk::ticks(), because that release has not happened yet. The marked ticks should equal startsOf(4) with the first entry dropped. The first R160 frame runs at the start-up flush, so no pass comes before it and nothing marks it.

For slips, I will snapshot _RGSlipCounter before start() and compare the whole array afterwards. That keeps the "no slip during this run" meaning without depending on the counters' starting values, which the fixture probably does not reset. Before trusting the expected list, I still need to check the timestamp convention in the write log against the tick math, and whether the write happens on the tick just before each release.